The code that pulls a game's played moves out of its history (entry 1 through NbCoups) is written twice: once as a local helper in the command-line analysis tool and again inline in the move advisor. I want one shared definition, so the bounds cannot drift apart between the two.

Right now the command-line file has its own `Coups` helper, which copies `Historique` from index 1 up to `1 + NbCoups` into a `std::vector<Coup>`. `CommandeAnalyse` passes that vector to `AnalyserPartie`. `ConseillerCoup` builds the same range on its own as a `std::span`. If the history layout ever changes, for example where the first played move sits, both places have to be updated together. Otherwise one silently reads the wrong moves.

I'll put an inline `CoupsJoues` next to the `Partie` declarations and have it return a `std::span<const Coup>`, which means adding `<span>` to that header. The copy the vector made was never needed. The span is non-owning, but it only lives as long as the loaded `partie`, and that object stays in scope through the analysis call. I also need to check that `AnalyserPartie` takes a span or something a span converts to. If it only accepts a `std::vector`, this won't compile. Once the local helper is gone, the `<vector>` include can go too. A test should check that with NbCoups at 0 the result is empty, and that it returns exactly the recorded moves, oldest first, with entry 0 left out.